In the build phase, a player expects that holding the mouse pointer at the edge of the window scrolls the view, the same way the arrow keys do. Nothing checks this today. It should be pinned down end to end against the real window.

Holding the pointer at the left edge should carry the view west, away from the town's bare earth, to the grass and the forest. With the pointer in the middle of the window, the view should stay still. Once the pointer leaves the edge, scrolling should stop. Otherwise the view drifts by itself, or edge scrolling quietly breaks.

The game-screen tests already drive the real program through a script. It clicks "New game", waits for the world to be generated, clicks on into the build phase and takes screenshots that the test loads as XWD images. I need a test of the same kind. It goes into the build phase with clicks at 512,480 and then 512,633, and then moves the pointer with xdotool relative to the window.

The test needs three positions. First the pointer rests mid-window at 512,500, with two shots taken 1.5 seconds apart. Then it sits at x=0, and a shot is taken after four seconds. Then it returns to the middle, with two more shots. For each shot I average the colour over the world area below the top bar, the rectangle from 300,400 to 1000,700. Exact pixel comparisons would probably be brittle, and a mean per channel within 1.0 is enough to say that the view did not move.

I check stillness in two places. The two middle shots before the edge must agree, so the pointer in the middle does nothing. The two shots after returning must also agree, so scrolling stops once the pointer leaves the edge. I deliberately do not compare the shots after returning with the west shot. The view should stay where it scrolled to. The risk is that it keeps going.

To show that the view really moved west, I rely on the content of the world. At the start the mean red exceeds blue by more than 25, which is the town's earth. In the west shot, green must exceed both red and blue. That alone could be met by plain grass, so I also require leaf colours somewhere below the top bar, in the region from 0,115 to 1024,768. Two calls to the existing Near helper check for either the colour 90,140,45 within 30 or the colour 40,90,40 within 25. The run must still exit with 0 and leave Error.log empty. I keep the shots with KeepShots so that a failure can be inspected.